The window-control wrapper layer carries more API than the application uses. A control can be given its own colour instead of inheriting its parent's. Controls can report their client height and tab order. Panels have an outer bevel and a raised bevel style. The status bar keeps a copy of its simple text so it can be read back. Nothing calls any of this, yet every piece has to be kept correct, and panel painting and alignment are harder to follow because of it. Cut the wrapper back to what is used, with no visible change to panels, colours, tab order or the status bar.

TWinControl now lets a control override its face colour. SetColor sets m_ownColor, converts the colour, creates a solid brush in m_brush and invalidates the window. FaceColor and FaceBrush then choose between the control's own values and the parent's. TPanel draws two bevel layers, outer first and then inner, for both m_bevelOuter and m_bevelInner. bvRaised draws BDR_RAISEDINNER and any other non-none value draws BDR_SUNKENOUTER, and AlignArea shrinks by one pixel for each active bevel. There is also a ClientHeight next to ClientWidth, a TabOrder getter that searches the parent's Controls list for the control's index, and a TStatusBar that stores the text in m_simpleText before sending SB_SETTEXTA and returns it from SimpleText.

As far as I can tell, the only features the application relies on are a lowered inner bevel on panels, inherited colours, SetTabOrder and setting the simple status text. Everything else is speculative surface. It costs a brush member in every control and a branch in every FaceColor and FaceBrush lookup. It also makes the panel paint loop and the inset calculation harder to read. I could leave the members in place and just stop using them, but unused code tends to drift out of date, so I would rather delete it. Because I also drop the declarations in the header, the build becomes the check: any caller of SetColor, ClientHeight, TabOrder, SetBevelOuter, SimpleText or TBevelCut::bvRaised will stop compiling. I still need to confirm that a full build passes before I rely on that.

With the feature gone, FaceColor and FaceBrush become inline forwards to m_parent in the header, and the brush, colour and flag members go away. TBevelCut shrinks to bvNone and bvLowered. TPanel keeps only m_bevelInner. When it is set, Paint draws a single BDR_SUNKENOUTER edge and insets the rectangle by one, and AlignArea insets by one. For the lowered inner bevel that the app uses, this matches the current output exactly. The old code with no outer bevel produced the same edge and the same one-pixel inset. SetBevelInner stays as it is.

For the status bar, dropping the stored copy means SB_SETTEXTA receives text.c_str() directly. That only works if the control copies the string during the message. The status control probably does, since the stored copy seemed to exist only to serve SimpleText. I will confirm this when I check that the text survives after the caller's string goes out of scope. SetSimplePanel is unchanged. I also need to check whether <algorithm> is still needed in this file now that the std::find in TabOrder is gone.

Tests should pin down the behaviour that remains. A panel with a lowered inner bevel should paint a sunken edge and give aligned children a client area inset by one pixel on every side. A panel with no bevel should have no inset. A control should report its parent's FaceColor and FaceBrush. SetTabOrder should still reorder siblings. After SetSimpleText is called with a temporary string, the status bar should still show that text.